A barcode copied from another with AssignSettings does not carry over the source's choice to keep warnings. The batch saves text that needs an ECI the way the window shows it, but on the copy the engine's warning raises an error and stops the save. Copies should behave like their source.

AssignSettings copies every stored, writable published property from the source. After that it copies FResolution by hand, because resolution is not published but still changes the bytes of a saved file. FKeepWarnings is also not published, so it is never copied. A copy made for the batch therefore probably starts with its own default for keeping warnings, not the source's choice. When the text needs an ECI, such as Unicode input like "Grüße 日本", the engine's warning then surfaces as an EBarcodeError from Bitmap() instead of being kept. I will copy FKeepWarnings next to FResolution and widen the comment: these fields affect whether a save succeeds, not only its bytes. Publishing it as a property would also work, but that would expose it in the stored settings, which is a bigger change than this needs.

The test should cover both settings. I set up a Unicode source with keep on or off, assign it to a fresh copy, and render. With keep on, there is no exception and Warning() is not empty. With keep off, an EBarcodeError is raised and Warning() is empty.